Collecting picture addresses from a page walks through every tag, even on plain text pages that cannot hold any picture address. That is wasted work on the common case. Pages whose quoted values never follow a picture name should return quickly, and the collected addresses should stay the same.

Right now BildAdressenSammeln scans the page for each '<' and works through every tag, even when nothing in it can be collected. As the new note I'm writing says, every collected address is a quoted value that follows a picture's ending. So a quick pre-check can rule out most pages. For each double or single quote, I ask IstBildName whether the text before the quote ends like a picture name. If no quote passes, I return before the tag walk. I am not adding a cheaper test inside the tag loop, because that loop still touches every '<' and every tag. Quotes are few on text pages, so checking them costs little.

The pre-check has to be a superset of what the walk collects. I still need to confirm that IstBildName only looks at the ending of its argument, and that every collected value really ends in a picture name just before its closing quote. Unquoted attribute values need a look too: if the walk accepts them, this early return would drop them. A quote at position 0 gives an empty prefix, which should simply be false. Tests should pin down three things: a page with no quotes yields nothing, a page with quoted picture values yields the same addresses as before, and a page with quotes but no picture endings yields nothing.